Settings, selection and project files saved in UTF-16 (with a byte-order mark, in either byte order) are not read correctly today. Only ANSI and BOM-prefixed UTF-8 are recognized. Such files should read correctly. Changed settings should be written back in the same encoding the file had. A file that is broken UTF-16 should be refused, not silently mangled or overwritten.

Today each reader decides a file's encoding on its own. The project reader keeps its own UTF-8 mark constant, strips it, switches to CodePage::Utf8, and otherwise treats the bytes as ANSI. A UTF-16 file therefore arrives as ANSI bytes full of NULs. The INI document does much the same and writes back in whatever code page it saw. I want one shared place in the codepage header that reads a file's bytes into text plus the code page of that text, and that remembers which encoding the file used so a writer can restore it. UTF-16 of either byte order becomes UTF-8 with code page Utf8. That way every caller keeps using AnsiToUtf8 with the returned code page and needs no new path.

Broken UTF-16 has to be an error, not lossy text. That covers an odd byte count, a lone low surrogate, and a high surrogate with no valid low one after it. Otherwise a settings save would quietly destroy data, so decoding returns nullopt.

Encoding goes the other way. It passes ANSI text through unchanged, puts the mark before UTF-8, and writes UTF-16 with surrogate pairs for code points above 0xFFFF. A stray invalid UTF-8 byte should not happen in text that was read from a file, so it becomes U+FFFD.

Callers must change too. ReadTextLines should fail on nullopt, and IniDocument needs Parse and LoadForChange so it refuses an unreadable existing file. Tests should pin down a round trip for each encoding, non-BMP characters, and each broken-UTF-16 case returning nullopt.